The search driver tests draw random places, so a failing run cannot be repeated: the next run picks different places and the failure may vanish. The tests that run the dialogue or the built program should always draw the same places. That way a failure reproduces exactly and can be debugged. The program already accepts a seed on its command line, through the --seed option.

Today runDriver calls runDialogue(runSearchDriver, input) with no extra arguments. The two tests that launch VERSEFIND_PROGRAM call runProgram with no arguments, or with an empty argument list followed by the errors pointer. Each run therefore picks its places from whatever seed the program chooses on its own, probably from time or entropy. When a check on trial lines or totals fails, rerunning it draws other places, so the failure can't be chased down. The fix is to pass "--seed" and a number as arguments in all three places. I assume runDialogue takes an argument list the way runProgram does; that still needs checking. I pass it as an argument rather than setting a seed inside the harness, so the tests go through the same option a user would.

I give each test its own seed: 1 for the dialogue, 2 for piped input, 3 for the bad-text cases. I don't need shared outcomes between them, only repeatable ones. The assertions should stay structural: the prompt prefix, TRIALS + 1 trial lines, and the status and console text for bad input. That way they don't tie themselves to particular draws, and the seed serves only reproducibility. For the bad-text cases, the option must be accepted before the program reads the text, or the expected console output changes. That is worth confirming.